The transient benchmark against ngspice only covers linear RC ladders and meshes, plus a diode bridge. It says nothing about nonlinear MOS circuits or about how cost grows with circuit size. Netlist reading and subcircuit expansion are never measured on their own either. Please extend the bench in three ways. Add CMOS ring oscillators at MOSFET levels 1, 2 and 3, checked for accuracy in a way that suits an oscillating output. Add size-growth comparisons for dense RC meshes and for many subcircuit calls against the same resistors written flat. Make long runs not repeat needlessly. This tells us where we lag ngspice beyond simple RC circuits.

Today the bench builds each circuit with a fixed shape. `Mesh` always uses 1k resistors and the 1 ns step from `TranLine`, and every circuit is judged by the probe node's value at the end of the run. Our side takes that value from the last `plotPoint` callback. ngspice takes it from a `.measure ... FIND v(probe) AT=tstop`. Each side runs `repeat` times and keeps the fastest. This works for RC networks. It has no meaning for an oscillator, whose phase drifts between two simulators, so a final-value check would report a mismatch for no real fault.

For the ring oscillators I compare the time of a given rising crossing of a level instead. I add `rise` and `level` to `Circuit`, with zero meaning the old final-value check. Ours interpolates linearly between the previous and current output points when the probe crosses the level upward for the rise-th time. ngspice gets `.measure tran vprobe WHEN v(probe)=level RISE=n`. The tolerance becomes 1 % of ngspice's crossing time rather than 1e-3 absolute.

I must not use NaN as the "no previous point" marker. An ordered comparison with NaN raises the invalid-operation flag, and our run reports that as a floating-point fault. So I keep a `started` flag instead. The ring itself needs care. I set an odd number of stages with alternating `.IC` values and UIC, so the one place where neighbours agree kicks it off. The supply also gets an initial condition, so it does not step from zero and charge every junction at once. MJSW is given explicitly in all three levels, since ngspice's level-1 default differs from ours.

For growth I reuse `Mesh` with optional resistance and step arguments, which is less code than a second generator. The mesh becomes 10 ohm at 0.1 ns, at 50 and 100 per side. A small `Number` helper formats the .TRAN values with %g. The subcircuit group is `Calls`. It writes n calls of a two-resistor subcircuit, or the same resistors flat, across a DC source with a tiny .TRAN. That way reading, expansion and build dominate, but both programs still build and solve. I record each circuit's CPU times in a map. After the table I print the large/small ratio for each growth pair, skipping pairs that `--only` filtered out and guarding a zero denominator. Under `--quick` the call counts drop to a tenth, like the spans.

Some of these runs may be long, so a side whose first run took over a minute is not repeated. That is judged separately for ours and ngspice. The ngspice netlist is now written in pieces, opening the file again in append mode for the `.measure` line.

The probe column switches to %g-style output. Crossing times are around 1e-7 and would read as zero in %10.6f. The header comment also needs updating to describe the new groups and rules.

To verify, I will check that the ring runs produce a crossing on both sides, rather than the default probe of zero. Crossing times should agree within 1 % at each level. The growth lines should print only when both members ran. With `--quick`, the oscillators keep their fixed 200 ns span, so the third rise still exists.